The main-window UI tests are written against the old form-designer object names (Text1, Command12, mnuFile, Option9, Command2 and so on). They also reach into the global State object. The rest of the project is moving to descriptive object names and a pool/session model, so these tests no longer fit. The single long login test also checks too much at once: when it fails, the name of the failing test does not say what broke.

I want the main-window tests to use the new names and read the pool instead of State. Each behaviour should have its own test: the logged-out start, the first login, admin login, logout, and the colour-scheme dialog.

Today the first main-window test, StartsLoggedOutLogsInAndOut, walks the whole login cycle in one body. It first checks that the title is "Gridslate" and that mnuFile and mnuView are disabled while mnuItemHelp is enabled. Next it does a blank login and expects the "Welcome!: User List established. Please Login as admin." message. It then clears the dialogs and logs in as "admin", checks the caption and the enabled menus, and runs a long loop asserting that about twenty mnu* actions exist. Finally it triggers mnuItemLogout. The colour-scheme test finds its controls by names such as Option9, Option12 and Command2, and at the end it reads State.CurrentColorScheme and State.UserTable[userSlot("admin")].

The sibling login and colour tests are moving off State. They now use a pool (program.pool) and, in the login tests, a Session with a separate window model. So State and the old names no longer describe the program. This file has to follow: it should look up widgets by the new names, such as userNameEdit, passwordEdit, loginButton, exitButton, fileMenu, viewMenu, helpMenu, backupAdminAction, logoutAction, colorSettingsAction, schemeOption9 and closeButton. It should also read program.pool.colorScheme and program.pool.users[program.pool.userSlot("admin")].

I'm also splitting the one long test, the same way the login unit tests now split FirstLoginOnlyCreatesTheList from ABlankNameEntersAsAdmin. The new tests are StartsLoggedOut, FirstLoginCreatesTheListAndEmptiesTheBoxes, AdminLoginHidesTheLoginAndEnablesTheMenus and LogoutShowsTheLoginWithEmptyBoxes. The admin and logout tests start from loginAsAdmin() rather than chaining login calls inside the test. That presumes the fixture helper creates the list and logs in; it still needs a look to confirm it does. I'm dropping the existence loop over every menu action. It mostly restated the old object names, and the tests that trigger actions will fail anyway if an action goes missing.

The "Forgot Password" check used to rely on a label called Label30. A new name for that label would be just as arbitrary, so I'd rather check the behaviour. The test will walk every QLabel child of the window and fail if any visible label's text contains "Forgot", reporting the label's objectName so a failure is easy to trace. That needs a QLabel include. If such a label is removed entirely, this check still passes, which is the point.

I'm adding assertions where the old test was thin. The first-login test checks that program.dialogs.kinds is exactly one MessageKind::Information, and that the user-name box is still visible and empty. The logout test now checks that both menus are disabled and that both the name and password boxes are empty; before, it checked only mnuFile and Text2. The admin-login test checks that loginButton is hidden as well as the name box. The colour test asserts that the dialog's objectName is "colorSettingsDialog" before anything else. The rest stays as it was: the title is "Color Scheme", admin starts on scheme 9 with #000040 in the stylesheet, and clicking scheme 12 repaints both the window and the dialog with #008000 at once. After close, 12 is stored both as the pool's current scheme and in admin's user record.

Some of this depends on other code. The production widgets must actually carry these object names, and the test fixture must expose program.pool, program.dialogs.kinds, loginAsAdmin, menu, action, trigger and withModal. I'll check those as I go. The point of the tests is the visible contract: logged-out state, the messages and their kinds, menu enablement, and the colour scheme persisting. Form names are no longer part of it.